The restore confirmation dialog shows old names beside new names in two lists, but the lists do not stay in step. A long file name adds a horizontal scroll bar to one list, which makes its viewport shorter, so row k of one list no longer sits beside row k of the other. The user can also click, double-click, arrow-key or type-to-search in either list and get a current row that means nothing. Closing the borderless dialog with Alt+F4 or the window manager's Close ends the whole program. It should cancel, the same as the cancel button.

Today each list is a plain QListWidget with NoSelection and NoEditTriggers. That stops items from being highlighted, but QListWidget still keeps a current index. Arrow keys, a click, a double-click and keyboard search all move that index around. Nothing stops a horizontal scroll bar either. With names much wider than the list, one list gets a bar and the other may not. Their viewports then differ in height, and the rows drift apart at the bottom. The dialog is a frameless top-level QWidget with no close handling. A close request just closes it, and since it is probably the only visible window at that point, lastWindowClosed fires and the program quits.

For the lists, I'll subclass QListWidget so the view only displays its names. Overriding moveCursor lets me turn Up, Down, PageUp, PageDown, Home and End into scroll bar actions and return an invalid index, so no current row is ever set. The keys then scroll instead. Overriding keyboardSearch as empty, and making mousePressEvent only take the focus and mouseDoubleClickEvent do nothing, covers the other ways in. I could instead clear the current index after each event, but the current row would still flicker and emit signals. Stopping it at the source is cleaner. For width, a helper in the shared gui layer fits items to the list's width with middle eliding, so the start and extension of a long name stay visible and no horizontal bar appears. I'll also move the twips and font helpers there rather than keep local copies.

For closing, I'll add a closeEvent override that ignores the event and runs the same path as the cancel button: unload the dialog and call link_.show. Because the event is ignored, close() returns false. Old.ini must stay untouched and the renamed files must stay where they are. The dialog should end up hidden and then deleted once deferred deletes are processed, matching what cancel does.

Edge cases: focus may arrive by Tab before any key is pressed, and Tab focus in an item view normally sets a current index too. The test should cover that. Pressing Down once should scroll by exactly one step. After End, both lists should place the last item at the same rect, which only holds if their viewport heights match.

The tests should create 30 long-named files, open the dialog, and in each list try Tab focus, Down, a letter key, a click and a double-click. After that the current row should be -1, nothing selected, the vertical scroll value 1, and no horizontal bar visible. Then compare viewport heights and item 29's rect across the two lists. A second test should close the dialog and check that close() returns false, lastWindowClosed never fires, only "show" was called back, no messages appeared, Old.ini is unchanged, n0.txt still exists, and the dialog is hidden and then deleted.